The update dialog's source file carries its own private copies of small widget helpers. They colour a panel's background, draw a horizontal separator, make a label bold, set text colour, style a link, convert strings, and centre the window on the main window. The FTP wizard, the new-folder dialog, the gallery-done dialog and the main window each repeat near-identical versions, and the copies have started to drift apart in small ways. I want the update dialog to use the project's shared styling and placement helpers. It should look and behave exactly as it does now, so that later changes to these conventions land in one place.

Right now `TfrmUpdate`'s anonymous namespace defines `q`, `panel`, `separator`, `setBold` and `setTextColour`. `link` does its own font work: it sets bold and underline and calls `setTextColour` with `kLinkBlue`. The constructor fills its own background by hand through the palette with `kBackground`. `showModal` centres by moving to the main window's geometry centre minus half its own size. `showResult` marks the second step as current by unbolding `lblLeft1_` and bolding `lblLeft2_`. None of this is specific to the update dialog. The same shapes appear in the FTP wizard, in `TfrmDialog`, in `TfrmFTPNewDir` and in `TfrmMain`, and those files are moving onto shared helpers in `ui/WidgetStyle.h`, `ui/WindowPlacement.h` and `ui/QtText.h`. I want this file to make the same move rather than stay an outlier.

The plan is to delete the local helpers and include those three headers. `panel` becomes `filledPanel` with the same rectangle and colour. The hand-written background fill becomes `fillBackground(this, kBackground)`. The link's font and colour code becomes `styleAsLink(label, kLinkBlue, bold)`. The step switch in `showResult` becomes `showCurrentStep({lblLeft1_, lblLeft2_}, 1)`. That call should bold only the step at index 1 and unbold the other, which matches what the two `setBold` calls do today. I still need to confirm that this is what it does. The calls to `setBold(Label2_, true)` and `setTextColour(step, Qt::white)` can stay as written, provided the shared signatures accept them. The local `text` template also stays, because it is form-specific.

The separator needs care. The local version took no name and always spanned `kClientWidth`. The shared one follows the FTP wizard's form: it takes a parent, an object name and a y position, and it probably sizes itself to the parent's current width. So I pass `nullptr` for the name, since these bevels never had one. Width is fine here because `setFixedSize(kClientWidth, kClientHeight)` runs in the constructor before `buildHeader` and before the bottom separator is placed. Both separators are children of `this`, so `parent->width()` already equals `kClientWidth` when they are created. I should also check that the shared separator tolerates a null name inside `place`.

Centring also changes slightly. The old code called `move()` with a point derived from `mainWindow_->geometry().center()`. The shared `CentreOn`, which comes out of `TfrmFTPNewDir`, builds a rect of the window's size, centres it on the owner's geometry centre, and applies it with `setGeometry`. `move()` positions the frame, while `setGeometry` positions the client area. Because `geometry()` on the owner is also the client area, the shared version lines up client centre with client centre. The old code mixed a frame position with a client centre, so with decorations the result may shift by a few pixels. That is a harmless and more consistent result. The null check on `mainWindow_` stays at the call site.

`q` now comes from `ui/QtText.h`. It is still used in `showResult` for the cancel caption and probably in other places, so the include must be present, or those calls stop compiling. I need to make sure no duplicate definition of `q` is left in this file's anonymous namespace, because that would make the calls ambiguous. The same goes for `separator`, `setBold` and `setTextColour`: any leftover local copy would clash with the shared one.

For tests, I would build the dialog and check several things. `panTop`, `panLeft`, `panBack1`, `panBack2` and `panNote` should keep their geometry and fill their backgrounds with the expected palette colours. Both separators should span the full client width. Link labels should be underlined, coloured `kLinkBlue`, bold only where requested, and hidden at first. After a result is shown, `lblLeft2_` should be bold and `lblLeft1_` not. With a main window, the dialog's client centre should coincide with the main window's geometry centre.